Reading the controller's settings while the machine is moving currently sends "$$" and leans on GRBL's error:8 refusal to end the read. The read should not send the dump request at all unless the machine is at rest. GRBL refuses it mid-move, and a stray refused line is now treated as serious.

Today, in the test where the fake controller reports "Run", ReadSettings goes ahead and sends "$$". The controller answers error:8, and that refusal is what ends the read. The test only checks that the call returns false within 1000 ms and that Settings() stays empty. That depends on sending a line GRBL is known to reject. Elsewhere, refused lines now stop jobs with a hold and a reset and are named with their reason, so deliberately provoking a refusal is the wrong pattern. I want ReadSettings to wait for the machine to come to rest. If it never does within its bound, it should give up without sending "$$".

For the test I'll clear the fake controller's received lines before the call. Then I'll assert that ReadSettings returns false, that CountLine("$$") is zero, and that Settings() is still empty. The timing check goes away, because the wait now runs to the idle bound from FastTiming instead of ending on a quick error reply. The ReadSettings implementation itself probably needs the idle wait added. I still need to check how it treats the other non-Idle states.